Checking access keys is slow when a document references hundreds of thousands of them. Each check builds a new string by putting an "NFe" prefix in front of the key's digits only to pass the prefix test. Keys should be checked with the same rule but no extra copy for each key.

Right now ValidateAccessKey takes the whole prefixed key. It checks that the length is 3 plus kKeyLength and that the prefix is "NFe" or "CTe". It then checks that the rest is all digits, computes the check digit over the first kKeyBodyLength digits, and compares it with the last digit. TCTeW::CheckAccessKey already has the bare digits, yet it allocates "NFe" + digits just to satisfy that prefix test. I'll split the rule so the digit part can be called on its own, ValidateAccessKeyDigits, and ValidateAccessKey then becomes the prefix test plus a call to it.

The digits function can be called directly, so it must check the length itself and require exactly kKeyLength digits. Otherwise digits.back() and the body substring would be wrong on short input, and an empty view would break back(). An empty string therefore has to come back false. Its declaration goes in the header next to ValidateAccessKey. The existing ValidateKey rows are the test: for every row with an "NFe" or "CTe" prefix, the suffix after the prefix, checked alone, should give the same result as the whole key.